When a sign-in or heartbeat ends in a network error, the window and the headless log say only that there was a network error, or that the service is unavailable. Nobody can tell which host failed or why. The error should name the host and the reason so that someone reading a log can act on it.

Today tryFetch takes a whole URL and catches std::exception without keeping anything. Several other paths also end in WM_NET_ERROR: the echo reply failing passesInetAddr, an empty sign-in reply, the '2' reply, and a heartbeat exception in Timer1Timer. By the time the notice is posted, the cause is gone. I'll keep a "host: reason" string on the session and expose it through a lastFailure() getter. I'll split tryFetch into a host and a path so that it knows which host to name. Parsing the host back out of a built URL would be clumsy. The caught exception text is converted with TextCodec::fromCp936, because the client's messages are probably in that code page.

Each failure branch that does not go through a fetch has to set its own reason. The echo check now splits the "no reply" case from the "not an IPv4 address" case so the two get different messages. The same applies to an empty reply and to the '2' reply. The fixed text in the window stays as it is. WMNetError writes the detail to stderr, and the headless front adds it to its retry message. A test should check that each failure path leaves the expected host and reason.